The DIZWrapperSdk header and its implementation do not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the six-argument constructor declaration and definition wrap their parameters unevenly, so lines are too long. Bring both files into line with the style so the formatter leaves them alone and future diffs stay clean.

The class header puts `public:` and `private:` at column zero, but the intended style indents access specifiers by two spaces inside the class body. The constructor declaration packs four `Text` parameters onto its first line, making that line long, and leaves a short second line. The matching definition in the implementation file has a similar long line ending in `liveUpdatePackageHash`. These spots probably exceed the configured column limit. I will indent the specifiers and re-wrap the parameter lists so each line fits. Parameter order, types and names stay exactly as they are.

This is purely a whitespace change. Nothing about the DIZ_PROPERTY macros, the coder overrides or the private `Text` members changes, and behaviour is identical. I will not hand-tune anything beyond what the formatter would produce, because another pass would otherwise undo it. A formatting check in CI, if the project has one, is the real test: running the formatter over both files should produce no further changes. A normal build confirms that the declaration and definition still match.